The measure command of korventa-cli parses its own arguments by hand. That means it is missing the things the rest of the command line is moving toward. Options can't be written as --count=N. Options can't be placed freely relative to the command. A bad argument produces an ad-hoc message instead of the common usage handling. The command also doesn't describe itself in the shared help listing.

Measure should take --count (1 to 1000000000) and --csv the same way the other commands take their options. Its behaviour and exit codes should otherwise stay the same.

Today CmdMeasure walks its Args vector itself. It accepts "--count" followed by a value, checks the value with ParseInt in the range 1 to 1000000000, and accepts "--csv". Anything else prints "unexpected argument" and returns kExitUsage. The other commands (identify, read, show, write and so on) are being moved onto a shared command table built on CLI11, and the app's help footer now promises that options may be written --name=value and may follow the command. Measure's hand-rolled loop can't keep either promise, so it has to move too.

I'll split the parsing from the work. A small MeasureOptions struct keeps count (0 meaning until Ctrl-C) and csv. The existing body becomes Measure(Session&, const MeasureOptions&, ...), and it copies the two fields into locals so the rest of the body stays unchanged. An AddMeasureCommand(CommandTable&) registers "measure" with a help line and marks it as needing a device. It binds --count through AddNumberOption with the same 1..1000000000 bounds, and --csv through add_flag. The options live in a shared_ptr captured by the callback, because the callback runs after parsing, once the CLI object has filled them in. The work function moves into the anonymous namespace and only the registration function is exported. The commands header and the kCommands array in the app need the matching declaration and entry, which is where the help order comes from.

Edge cases to keep: no --count still means 0, run until interrupted. --count 0 and out-of-range values must still be usage errors, so AddNumberOption has to reject them with exit 1. Tests should pin --count=5 and --count 5 behaving the same, an out-of-range count giving the usage exit, an unknown argument giving the usage exit, and --csv producing the recording rows as before.